When a level ends and the win or loss message box appears, pressing Escape to close it also quits the game on the next tick. Closing the message with Escape should just dismiss it and let play continue. An Escape still held at a later tick should still end the game as usual.

In Game::endLevel, both the loss and the win branches call controls.showMessage and then set up the next level. The message box accepts Escape as well as OK. That Escape press stays in the key state, so the next tick probably sees it as the quit key and ends the game. The player only meant to close the box. I will put both calls behind one helper, showEndOfLevelMessage. It shows the text and then has ports_.keys forget VirtualKey::Escape, so each branch does not repeat the fix. I only clear Escape and leave the other keys alone. If the player presses Escape again, or holds it at a tick, the game still ends as before. The header needs the new declaration and the string include.

The test uses a landing that ends the level. While the message is up, it puts Escape into the pending keys. After two ticks, ended must still be false. A third tick with Escape held must set ended to true.